UPDATE copies every column of each record it changes before evaluating the SET expressions, even when those expressions use only one or two columns. On wide tables, or tables with large MEMO values, this makes updates much slower than they need to be. Only the columns the expressions actually use should be read. The results must not change: every assignment and correlated subquery (including one that names the table, as in Emp.Dept) must still see the record as it was before the update, and NULLs and large values must come through correctly.

Today ExecUpdate builds a plain TSDBResultRowSource over inner->FResult.Columns and points it at a TSDBResultRow named current. For every record that tc.EditRecordID accepts, it fills current with SDBExecCurrentRow(tc.Cursor()), which probably decodes every field of the record, large-value ones included. Only then does it evaluate the SET values or run the row subquery. The cost grows with the record's width, not with what the statement uses.

My plan is a small subclass of TSDBResultRowSource that overrides ColumnValue(slot). It calls SDBExecReadField on the cursor's CurrentRecordBuffer, so a column is read only when an expression asks for it. I could instead work out the referenced columns in advance and read just those, but that means walking every expression and subquery. The lazy source handles correlated subqueries for free, because src is what ctx.RunSubquery already receives. A column used twice is read twice, which is cheap next to reading all of them.

Two assumptions need checking. First, a slot must equal the table's field number, so inner->FResult.Columns has to list the table's columns in field order. Second, reading on demand is only correct if the edit writes to a different buffer than CurrentRecordBuffer. Otherwise "SET Salary = Salary + 1, Id = Salary" would see the new Salary. I believe that holds for EditRecordID, but I'll confirm it and write it down next to the source. SDBExecReadField also has to return NULL and MEMO values exactly as the full-row read did. The current row and its per-record copy go away. I'll also move newValues out of the loop and clear it for each record, so its storage is reused across the batch.

The tests should pin down these cases:
- two assignments that read each other's old values;
- a correlated subquery that refers to the updated table by name;
- a MEMO column concatenated in SET, alongside one left NULL;
- WHERE clauses that test the MEMO for NULL.

Each test should check both the returned counts and the stored rows afterwards.